The editor has no way to move sprites in or out of PNG images. Users want to import a small image as a new sprite and to export a sprite as a PNG at a chosen whole-number scale. This should work from the menu and without a window, so sprites can be shared as ordinary images and used in scripts.

The dialog seam currently offers file choosers, text input, the save-changes and recovery prompts, and ShowModal, and QtDialogs implements each of these over the Qt dialogs. Nothing in it asks for a number. Exporting a PNG from the menu needs the user to pick a scale, and that question has to go through the seam like every other prompt so tests and the bench can answer it without a real dialog. I add AskScale(parent, initial), which returns std::optional<int> with nullopt meaning cancel. In QtDialogs it wraps QInputDialog::getInt, takes its bounds from kMinPngScale and kMaxPngScale in the PNG export header, uses a step of 1 and checks the accepted flag. Taking the limits from that header keeps the dialog in line with the headless --scale check, which uses the same constants.

Because AskScale is pure virtual, every DialogSeam implementation needs an override. The bench stub returns nullopt, so export probably stops there, and any test doubles need checking too. The menu export test should pin down two things: a cancelled scale writes no file, and an accepted scale produces an image whose dimensions are the sprite's size times that scale.